The HeadsUpBanner placement test sets up its own three-screen offscreen layout by writing a temporary screens.json inline before launching an isolated run. Other tests that need the same multi-screen setup would have to copy this boilerplate. We want that three-screen isolated run available as shared test support, so the banner test and future tests stay short and agree on the same layout.

Today PlacedOnThePointersScreenElseThePrimary creates a QTemporaryDir and writes a JSON file describing three screens: "left" 1920×1080 at (0, 0), "middle" 2560×1440 at (1920, 0) and "right" 1280×1024 at (4480, 200). It then calls runIsolated with QT_QPA_PLATFORM set to "offscreen:configfile=" plus that path. The whole setup belongs to this one test. I plan to move it into a runOnThreeScreens(testName) helper beside runIsolated, and document the layout in the header so callers know what they get. The temp directory has to live until runIsolated returns, because the child process reads the file. Keeping the helper synchronous, with the QTemporaryDir local to it, covers that.

The test currently uses ASSERT_TRUE on the folder and the file open. Support code can't assert, so on failure the helper returns a default IsolatedRun. The header promises exitCode -1 in that case, so I still need to check that IsolatedRun's default exitCode really is -1. Otherwise the caller's EXPECT_EQ(run.exitCode, 0) might pass by mistake. Once QTemporaryDir is gone from the test file, its include can go too. The test still has to confirm exit code 0 and the "[  PASSED  ] 1 test" line from the child.